The code set handling still gets and releases memory straight from the C library (malloc, calloc, free). This covers code set records, duplicated handles, the loaded table a set owns and the "VAR=value" text handed to putenv. The rest of the library is moving to its own memory routines, so these blocks cannot be tracked or redirected, and one block may be released by a different allocator than the one that made it. All of this memory should go through the library's memory layer. The rule that gets a table's converter kind from its header should also be written once, not repeated.

Today `ilx_cs_new` gets a zeroed `CodeSet` from `std::calloc`. `ilx_dup_handle` gets its copy from `std::malloc`. `ilx_cs_free` hands both the record and, unless `borrowed` is set, `cs->table` to `std::free`. `putEnvText` builds its "VAR=value" string with `std::malloc` and frees the old slot with `std::free`, and `releaseEnvText` also frees the slot with `std::free`. `fillFromTable` works out `cs->kind` by hand: if the 16-bit value at `hdr::kMarker` equals `hdr::kEbcdicSbcsMarker` it is `kEbcdicSbcs`, otherwise it reads `hdr::kKind`. The table check repeats that same expression, so both places must agree on a detail of the header format.

The fix is to include `ilx/memory.h` and use its typed helpers. `allocate<T>(n)` replaces malloc, `allocateZeroed<T>(n)` replaces calloc, and `BasMemoryFree` replaces free. The kind expression becomes a call to `tableKind(image)`, which the table check uses too. I could keep the casts and call a raw byte allocator, but the typed form removes the `sizeof` arithmetic at each call site. Other converted files use the same form, so the whole library reads alike. `allocateZeroed` has to give the zeroed memory that calloc gave, because `ilx_cs_new` relies on fields it never sets, such as `borrowed`, being zero.

The risk is a block made by one allocator and released by the other. `cs->table` comes from `loadTable`, so I need to confirm that `loadTable` now allocates through the same layer. If it still used plain malloc, `BasMemoryFree(cs->table)` would not match. `putEnvText` and `releaseEnvText` only free text that `putEnvText` itself made, so they stay consistent once both use the new routines. `releaseEnvText` and the first call to `putEnvText` may pass a null slot, so `BasMemoryFree(nullptr)` must do nothing, as `free(nullptr)` does. That needs a look in the memory layer. Duplicated handles keep `borrowed = 1`, so freeing a duplicate still leaves the shared table alone. The early return when `loadTable` fails must release `cs` through `BasMemoryFree`, not free.

In `putEnvText`, the putenv failure path releases the new text. On success the old slot is released and the new text is kept, because putenv keeps the pointer. That does not change. I also need to check that `allocate` returns null when it fails, because every caller here still tests for `nullptr`.

Tests should create and free table-backed sets, duplicate a handle and free both copies in either order, and ask for an unknown name so the load-failure path runs. They should also set and release the environment text several times, starting from an empty slot. A table whose header carries the EBCDIC single-byte marker must report `kEbcdicSbcs` both from the loaded code set and from the table check.